The command-line layer's declarations sit in the global namespace, and it pulls a catch-all camera-target header that also carries control-session and settings helpers. That makes name clashes with other layers likely and ownership unclear. The firmware command header should live in the cli namespace, include only the camera-lookup part it needs, and stay consistent with the other command files.

This header declares the firmware command: a struct describing where the operator is (whether stdin and stderr are terminals, and the confirmation stream), updateCameraFirmware taking a CameraTarget and a FirmwareJob, and runFirmware. All of it sits at global scope, and CameraTarget reaches it through "cli/camera_target.h". That header is being split. Target lookup (findCamera, CameraTarget, TargetLookup) moves into a camera-lookup header, the run-under-control helper into its own header, and settings and register reads move under a device namespace. This file only needs the target type, so it should include the lookup header and nothing heavier.

Along with the include, I wrap the whole header in namespace cli, matching the show, force-ip and restart commands. The existing cli::SignalGuard qualification still resolves inside the namespace, so I leave it. The matching source file has to open the same namespace, or its definitions will become new global overloads and fail to link. Every caller, probably the command dispatcher, needs a look to qualify or import the names. A test should confirm that runFirmware and updateCameraFirmware still link and behave unchanged under their cli-qualified names.